Sorting a grid column that holds angles puts the rows in character-code order, not in order of value. For example, "100.5" comes before "20", and "100d00'00\"" comes before "9d30'00\"". An angle column should sort by the angle the text means. This should work in degrees, gon, radians, and degrees-minutes-seconds, and with the user's decimal comma. Cells that are not angles should still sort as text.

Today SortKindOfMask maps only the number masks and kMaskDate to their own kinds. Every other mask, kMaskAngle included, becomes TSortKind::Text. MakeSortValue then leaves IsNumber false, so the comparison runs on the character codes. That is why the existing test expects "100.5" to sort before "20". The fix is a new Angle sort kind, with kMaskAngle mapped to it. MakeSortValue then fills Number with the angle's value in radians through a small ParseAngleNumber. It converts the text with AsciiBytes and hands it to the existing ParseAngle from model/Angles.h, with kUnitDms as the fallback unit when there is no suffix. I reuse the model's parser rather than writing another one, so the sort reads the suffixes d, c, r and the d/'/" form exactly as the grid shows them. Every cell of a column shares one unit, so comparing radians orders the rows the way the texts mean.

I reject any result that fails to parse or is not finite, and the cell stays text. An empty cell, for instance, compares as text against the pivot's text. I still need to confirm that ParseAngle accepts the decimal comma. The compare-case table needs its old angle expectation flipped. It also needs cases for degrees, gon near 100, DMS, radians, equal values, the comma and an empty cell, plus full quicksort cases in degrees, gon and DMS.